The C++ sources and tests, including the TIEIO tests, the format registry tests, the info command and the TIEIO implementation, do not follow one consistent layout. Some lines run well past the width used elsewhere. Case labels sit on one line with their statements in some switches. In the TIEIO test file, the header under test is grouped with the other project includes instead of coming first. The code should be brought in line with the project's formatting rules, without changing any behaviour, so that later reviews show only real edits and not layout noise.

The code works, but its layout drifts. In the TIEIO test file, `WriteFile` chains `.write(...)` onto a long single line. The loop over URL-like names in `NamePreprocessing` wraps at an odd point. "io/ieio.h" sits among the other project includes, although it is the header this file exists to test. The other sources have the same problem. `BeginWork` and `PrefixesOf` put `case X: stmt; break;` on one line. `SkipStreamHeader`, `TIEIO::Params`, `PrepareBitmap` and the JSON builder in the info command all have over-long conditions and stream chains.

I want the formatter to do this, not hand edits. Output I tune by hand would come apart the next time someone runs the tool. So I run the formatter over these files and take what it produces. The tool moves the file's own header to the top in its own block, above gtest and the standard headers. It gives every case label its own line. It wraps long conditions after `&&`, long stream chains before `<<`, and long expressions after `=`.

The awkward case is the `cases[]` table in `ExtensionFirstThenContent`. The formatter packs several entries onto one line and breaks the trailing comment "unclaimed extension: content decides" across two lines. That reads worse than one row per case. I could fence the table off from the formatter, or force one entry per line. The registry test already ends up with one braced pair per line, so it is not impossible. Still, adding exceptions for looks defeats the point of a tool-enforced style. I accept the output as it is, and the comments stay next to the right rows. The same goes for the `expect` vector in the registry test, which now lists one pair per line in the same order.

Nothing here may change behaviour. Every token and every string literal must stay the same: the JSON keys in `RunInfoCommand`, the exception text "Unknown work type", and the format names in the registry table. Only whitespace and line breaks may move, plus the position of the one include. Moving that include cannot change what the file compiles, because the file still includes "io/ieio.h". The check afterwards is that the full test suite still builds and passes unchanged. Running the formatter again, or in check mode, should then report no further differences, so the layout is stable.